Today the Access-provider check in AccessFileOf matches its own hand-written list of provider names, and the same list also lives in the CLI and in the session opener. These copies can drift apart. Provider recognition should be decided in one place, so every caller agrees on which names mean an Access file.

AccessFileOf takes the Provider value from the connection string and reduces it with ado::ProviderBaseName. It then compares the result with "MICROSOFT.JET.OLEDB" and "MICROSOFT.ACE.OLEDB", returns an empty string for anything else, and otherwise returns the Data Source. KindFromConnectionString and OpenProviderSession repeat the same literals. I am adding a single classifier to the provider header. It maps a Provider value to an optional ProviderKind, ignoring case and version suffix, and returns nullopt for unknown or empty names. AccessFileOf then only compares that result with ProviderKind::Jet. Comparing an optional against an enum value works cleanly: nullopt is simply not Jet, so an empty or unknown provider still yields an empty path.

This means including the provider header here. The CLI gets a switch over the kinds, and the session opener uses the classifier too. OpenProviderSession keeps its own fallback to Msdasql when no Provider key is present. AccessFileOf does not get that fallback, which is right, because an absent provider there means ODBC, not Access. A test should pin down that both Jet and ACE names, with version suffixes and in either case, return the Data Source. It should also check that an absent or unrecognised provider returns empty.